The ovarian response window builds the text for "Copier les résultats" in a helper that only this file can see, and the helper reads the window from outside. The transfer score, biometry and trisomy 21 windows build their text the same way. As a result, nothing but the menu action can ask a window for the text it would copy. Each window should be able to produce this text itself, so other code and tests can request it directly. The copied text must stay exactly as it is now.

Today `ovarianResults` sits in the anonymous namespace and takes a `const OvarianResponseWindow&`. It reaches into `TxtAge`, `TxtPds`, `TxtTaille`, `TxtFSH` and `TxtLh`, then into `LblBmi`, `LblLhFsh`, `LblRo`, `LblRepond` and `LblDemar`, and finally walks the step labels of `Frame4` and `Frame3`. The constructor hands it to `installResultsCopy` through a lambda. Because the builder lives in the anonymous namespace, the window has no way of giving out its own results text. It also relies on the members it reads being reachable from outside the class. The transfer score, biometry and T21 windows have the same pattern and are moving together.

I'll turn the helper into a const member, `resultsText()`, defined after `efface()`, and point the lambda at `[this] { return resultsText(); }`. The body stays the same apart from dropping the `w.` prefix. I could have left a free function and only exposed it in the header, but then it would still need the window passed in and would still read members from outside. A member is what the other windows get, and it gives callers one uniform way to ask any window for its text. The class declaration in the header needs the new const member. Whether those widget members still need to be public is something I'll look at separately.

`captionOf` stays in the anonymous namespace earlier in the same translation unit, so the member can still call it. The function is const, and it only reads through `findChildren`, `windowTitle`, `title` and the caption property, all of which work on a const object. The loop keeps its filter: the caption must not be empty and the `tovimarResultCaption` property must be valid. Each step keeps its naming: the panel title, then ", ", then the caption cut before ", protocole".

A test should open the window and fill in the age, weight, height, FSH and LH. It should then compare `resultsText()` against the expected output. The title is the window title, and the inputs come in the order age, weight, height, FSH, LH. Next come BMI and LH/FSH, then the score credited to "Pr Parinaud", then the verdict and advice. Last are the steps of `Frame4` followed by `Frame3`, each labelled with its panel's protocol. The test should also confirm that the menu's copy action still produces the same text.